Today, each time a transfer finishes with a file, the session sends the master a release message of its own, which names the inodes it still holds. When many transfers on a shared session finish close together, each one costs a separate write, and under Wine every write is expensive. Releases should cost no extra send. They must still reach the master before any later request that depends on them. Several releases in a row should go as one, and a release must not be lost when the session goes idle or is closed.

Right now ReleaseFile holds FLockScWr, removes the inode from FOpenInodes, builds a sorted and deduplicated list, and calls CloseFiles with it, so every release is its own CLTOMA_FUSE_RESERVED_INODES write. Holding the lock keeps two releases from passing each other with stale lists, but the cost is one write per release. The master only needs the latest list, and it needs that list before the session's next request. I want ReleaseFile to record that a release is due (FReleaseDue, guarded by FLockScWr) and return 0. The list is then built when it goes out, so it can never be stale, and releases in a row collapse into one.

The carrier is a new MasterWriteAfterRelease. It is called under FLockScWr and puts the release header and list in front of the payload, so both go in a single MasterWrite. PacketSendReceive, the pipelined flush in Pipelined, and NopSend switch to it. If the list is too large or the lengths would overflow, it falls back to a plain write and leaves the flag set. A short write counts as failure and also leaves the flag set. On success it returns the caller's length, so the callers' checks stay as they are. Close already sends a release of every file, so it only clears the flag. Nothing else would carry a release on an idle session, so NopIfIdle and the keep-alive pass should send a NOP when ReleaseDue() is true, even if the link is not idle.

Tests need to show several things. Nothing is sent at release time. The next Lookup carries exactly one merged release ahead of it in the same send. A release that is still due at close becomes the close's empty release. The existing release tests need a NopSend after each release.